The event-line rewriter for the job window and the t2mf text-to-MIDI converter each hard-code their own copies of the same facts: the 127 data-byte limit, the 1..128 shift range, the mirror sum 129, and the "n="/"v=" field prefixes. Nothing ties them together, so they can drift apart. I want them to come from one shared definition, with no change in what the tools output or how they exit.

Today the rewriter keeps private noteMin = 1, noteMax = 128 and mirrorSum = 129. Its jobRules table uses the letters 'n' and 'v'. parseValue takes substr(2) when a field is 3 to 5 characters long. isEventName is a template that compares against literal arrays. On the converter side there is a private MaxDataByte = 127, and t2mf prints "above 127 to 127" and returns a bare 3. The range 1..128 is deliberately one above what a data byte holds, so that t2mf caps the value and reports it. That link lives only in the comments. I'm moving the limit (MaxDataValue), the field prefixes and startsWith into converters/EventText.h. The header then derives MaxShiftedValue and MirrorSum from them. Any later change to the limit then carries through both sides.

The rules now hold a prefix pointer instead of a letter. parseValue works from PrefixSize, and a static_assert guarantees the note and velocity prefixes are the same length. That keeps the fixed-size compare and copy valid. If a prefix grew, MaxLineGrowth and the "one to three characters" bound would need another look. Tests should check these cases:
- Mirroring 60 gives 69, and mirroring 0 gives 129, with limitFlag set on clamping.
- Fields that are too short or too long still fail.
- t2mf still caps at 127, prints the same message and exits with 3.